The struct that holds one stored seat-table record is named as if it were a specification. It is not a request for a table. It is what a record holds once read back or about to be written: its record id (0 before it is stored), name, seats, shape, placement, rotation and size. The functions and variables that pass it around use the same misleading wording, and so does the field on the seating situation. I want the type, its parameters, locals and that field renamed to match what they are. Behaviour stays exactly as it is, so later code about the tables file reads plainly.

Today `SeatTableSpec` carries a `recordId`, a `name`, `seats` (below 1 meaning "Max Per Table"), a `shape`, optional `x`, `y`, `width` and `depth`, and a `rotation`. `readSeatTables` builds one per record of the tables file, in file order, and refuses a file holding more than `SeatTableLimit` records. `writeSeatTable` finds a record by name, or appends one, and stores every field. `seatsOf` looks a name up, truncating it with `left(NameLength)`, and falls back to `maxPerTable`, never below 1. `SeatTableRecordCommand` keeps an optional before and after value and moves between them on redo and undo.

The trouble is only the name. "Spec" reads like a description of what a table ought to be. What the code actually passes around is a copy of a record, complete with its id and its defaulted `operator==`. The test that writes a table and reads it back even copies the `recordId` over before comparing. So I am renaming the struct to `SeatTableEntry` and the variables that hold it from `spec`/`specs` to `entry`/`entries`. That covers the header, this source file, the undo command's members and signatures, and the inline helper `tableWithSeats`.

I could add an alias and keep the old name working for a while. With the whole project at hand, though, an alias just leaves two words for one thing, and the old one would keep turning up in new code. I could also rename only the type and leave the variables alone. That would keep loops like `for (const SeatTableEntry& spec : specs)`, which is exactly the mismatch I want gone. So the rename covers the type, the parameters, the locals and the `SeatingSituation` member, which becomes `tableEntries`.

Nothing should behave differently. Every field is read and written in the same order with the same helpers: `optionalNumber`, `setOptional`, `tableShapeFromText` and `tableShapeText`. The null-or-integer handling of `Seats` stays. The name comparison in `SeatTableRecordCommand::move` stays. The defaulted `operator==` has to name the new type, or it will not compile. In `runSeating`, the longer member name pushes the `tables.append` for unplaced file tables past the line width, so that call gets wrapped. `TableNumbers` takes the list under its new name and still scans each name for the next free "Table # n".

Besides this file, the header and the seating code, there are probably other callers: the floor plan or table editing code that builds these values and pushes `SeatTableRecordCommand`s. They still need a look, and the compiler will flag any leftover use of the old type or member. Afterwards I will search for lingering "spec" wording in comments and variable names near the tables file, so the vocabulary ends up uniform.

The existing tests are the right check, with the renamed type and variables. One sets seats, reads them back, renames and removes a table, and checks that `seatsOf` falls back to the given maximum. The other writes a fully placed head table and a bare round one, then compares the first read-back entry field for field after taking over its record id. If both pass unchanged apart from the names, that pins down that nothing but naming moved. No new test is needed, since there is no new behaviour to cover.